Artwork packs (deck faces, backgrounds, the graph library) are only looked for in the program folder, so pictures go missing when the game runs from another place. Packs should also be found beside the executable. A missing pack should never break anything, and the player should hear about each one once.

Today MainWindow builds the GraphPack straight from session.ProgramFolder(). ApplyWindowSize runs the deck-face load through Loaded and then calls LoadBackground with a purple flag that it picks from the current screen. Reporting a failure is split across Loaded and ReportMissing. I want the artwork object to own one list of search folders, made from the program folder and QCoreApplication::applicationDirPath(), and GraphPack to take that same list.

I will fold the three helpers into one TakeArtworkLoad. It returns at once when the load is ok. Otherwise it copies the deck face, deck back, background design and colour actually in use back into the settings. If the graph library is missing, it resets the menu and table designs and AuxDesignPurple. ApplyWindowSize will merge the background and deck-face loads so there is a single report. A new LoadScreenBackground(Screen) probably handles the switch between menu and table in ShowScreen. A test should check that a missing pack resets the settings and is reported only once.